The Settings test for a folder or named pipe standing where the settings file should be carries its own fork, alarm and waitpid logic. A hang-guarding child-runner already exists for the parameter-file tests but is private to that file. Give the test suites one shared way to run a body in a time-limited child, and use it here.

Right now this Settings test forks a child by hand. The child sets a ten-second alarm, builds Settings on the path that is a directory or fifo, calls setJpegQuality(80) and exits 0 only if jpegQuality() is 80 and opacity() is 50, or 3 otherwise. The parent waits with waitpid and checks WIFEXITED and a zero WEXITSTATUS. The parameter-file tests have runInChild doing the same job, with extras for a file size limit and SIGXFSZ. Since it is local to that file, the logic is written twice. I'm moving runInChild into the shared ParamFixture support header as an inline function, bringing its csignal, functional, sys/resource.h and sys/wait.h includes along, and calling it from this test.

Here the test passes a lambda and uses the default sizeLimit and killedBySizeLimit. It expects 0, and a signal death shows up as 1000 plus the signal number, so a hang still fails the test. After the call the lstat checks stay the same, still confirming the entry keeps its kind. This file no longer needs sys/wait.h. The parameter-file tests drop their local copy and the includes that go with it.